Two everyday boxes are awkward. A text-entry prompt with a long message puts the whole message on one line, so the box can grow wider than the screen and its edges can't be reached. The file chooser used to open lists always starts in the same default folder, so the user has to browse back to where their lists live every time, even right after opening one. The prompt should wrap and stay on screen. The chooser should start where the user last picked a file, including in a later session.

In `QtDialogs::input` the `QInputDialog` gets the prompt as its label text with nothing else set. Its internal `QLabel` doesn't wrap, so the dialog sizes itself to one long line. I'll find that label with `findChild<QLabel*>()` and turn on word wrap. A wrapping label collapses to a narrow column unless it has a minimum width. I'll set that to about fifty average characters, capped at half the screen's available width so a small screen still has room. Then I'll call `fitToScreen`, the helper declared beside `present`, so a box still too large is shrunk to the screen's free area. The comment gives the cap as a third of the width, though the code uses half the width, not a third.

`openFile` passes an empty `QString` as the starting directory, so `QFileDialog` falls back to its own default. I'll keep the last folder in `UserSettings` under one key. That makes it survive restarts, which a member variable wouldn't. I'll read the key before showing the chooser. I'll write the folder back only when a file was actually chosen, so a cancelled chooser leaves the remembered folder alone. I'll store `QFileInfo::absolutePath()` rather than the file itself, so the chooser opens in the folder and doesn't preselect a file. If the stored folder no longer exists, the dialog probably falls back to its default, which is acceptable.

Tests should pin two things down. An input box with a long prompt should be no wider than its screen, and its label should wrap. After choosing a file, the next chooser should start in that file's folder, and cancelling should not change the setting.